The timed-frame test in the window tests is flaky. Frames that the window brings up on its own while it settles, from events such as show or resize, get counted as timed frames. That skews both the frame count and the recorded intervals. The test should measure only the timer-driven frames.

Right now the callback records a timestamp on every frame from the first one. It returns 0 until 20 times are logged, then 200. The test waits for app.frames() to reach 22. Frames produced while the window comes up, driven by events rather than the timer, land in the times vector, so early intervals can be short or irregular and the assertions on spacing get noisy. I could try to filter those frames out after the fact, but they can't be told apart from timer frames. It is better to keep the callback idle at first: while an atomic go flag is false it returns -1, which probably means "no timed frame". The run body then calls bring_up(app), sleeps 300ms so stray events drain, and takes a baseline of frames(). After that it sets go and calls native_window_wake to kick the first recorded frame.

The wait then becomes before + 22 rather than an absolute 22, so frames from the settling phase don't count toward it. The flag has to be atomic because the test thread writes it while the window thread reads it. The existing checks, such as times.size() of at least 21, stay unchanged. Those checks now cover only frames started after the wake, so what the test pins down is that 0 gives back-to-back frames and 200 gives a delay.